When sites in the Delaunay triangulation lie within about 1e-6 of each other, as a dense cluster of landmarks measured in micrometres does, inserting them produces clockwise triangles and a broken mesh. Today a site that sits next to a short edge, but not on it, is treated as lying on that edge, and the edge is split at that site. The task is to fix this. A site should count as being on an edge only when it lies exactly on the closed segment. Every triangle must then stay counter-clockwise, and the face count must match the number of sites inserted.

OnEdge currently judges a point by distances. If p is within 1e-6 of either endpoint, it returns true. It returns false if p is farther from either end than the segment is long. Otherwise it returns whether the perpendicular distance to the line is under 1e-6. That absolute tolerance is reasonable for coordinates of order one. For sites a few 1e-6 apart, it is about the size of the triangles themselves, so a site beside a short edge reads as "on" it. Insertion then splits that edge at the site, and the new triangles on the far side come out clockwise.

I plan to make OnEdge exact, matching the triangle kernel. The point must be collinear with the endpoints by the exact orientationSign test, and it must lie within the bounding box of the two ends using fmin and fmax. This is the test for the closed segment, so both endpoints count. NaN coordinates fail every comparison, so a NaN point is never on an edge. I considered scaling the tolerance to the edge length instead, but any tolerance still accepts off-line points near small edges. The exact predicates already exist, so it makes sense to use them.

The exact test has a consequence for Locate. When the walk reaches a triangle containing p, it currently returns e, or nullptr if inLeftTriangle fails. With exact on-edge detection, p may lie exactly on one of the other two sides of that triangle, and that side is the edge to split. So I need to check e->Lnext() and e->Lnext()->Lnext() with OnEdge before returning e. Sites on a lattice with one-ulp noise can also sit exactly on the lines of edges without being on the edges, and then the walk can circle. I want a fallback for that case: a first pass over quadEdges looking for a matching endpoint or OnEdge, then a second pass looking for inLeftTriangle. The fallback is slow, but this case should be rare. A site outside the triangulation is still not found.

The OnEdge predicate tests need updating. On the edge from (0,0) to (10,0), points (5,0) and (10,0) are on it. Points (5, 5e-7), (10+5e-7, 0) and (5, NaN) are not. On a slanted edge from (0,0) to (3,1), (1.5, 0.5) lies exactly on it. (0.3, 0.1) does not, because 0.1 is not exactly a third of 0.3 in doubles.

I also want a randomized regression test. It should place a box of four corners around 80 sites drawn uniformly in [0, 4e-5]², skipping sites that compare equal to one already placed, since the comment there says points closer than 1e-6 count as the same site. Run 20 seeded trials. In each, insert the sites while capturing stderr and expect nothing printed. Every triangular left face must have a positive orientation. The number of faces must be 2 + 2 times the number of inserted sites.